The end-of-level dialog does not name the level anywhere. Its pages are the introduction before play, the won page, the won page with a venue's outro, and the lost page. Every other dialog puts its title on the ribbon of its background, following the dialogs' one rule for titles, so these pages look blank at the top and the player gets no reminder of which level they are in. Each page should show the level's name on its ribbon, in the same font, colour and placement as the other dialogs' titles. The level should supply the name when it sets the dialog up.

The dialog is filled through TLevelDialogSetup, which carries the introduction's background, an optional picture, the endless flag and five texts. None of them is a level name. Show(mode) attaches a heading, score lines, notes and buttons per page, but nothing sits on the ribbon. So I need a title field in the setup, a TText member for it that the dialog owns like mHeading, and a stored copy of the string that Setup keeps until Show. A GetTitle accessor lets tests see it. The destructor's detach list gains it too.

For the placement I use the shared DialogTitle helpers rather than hand-picking coordinates per page. PlaceDialogTitle gives the box on a ribbon at a scale, and the kDialogTitle font, colour and flags give the style. One PlaceTitle(ribbon, scale, left, top) then serves every page. The won page and the outro page use the long ribbon at kDialogScale. The lost page uses the tall one. The introduction is different. Its card carries the long ribbon at five fourths, with the 600-pixel frame's left top at (-40, 80). Hard-coding pixel boxes here would drift from the other dialogs the moment the rule changes, which is why I prefer the helper. On the introduction the title would overlap the heading, so the heading moves down from y 100 to 124 and shrinks from 245 to 221 high. Its bottom stays at 345, so the score lines below keep their places.

Tests should set a title in StorySetup. The per-page visibility test should expect "title" attached on the intro, won, outro and both lost cases, endless or not, and check its text on each. The placement test should pin the intro title's box at 152, 92, 367, 113 and the heading's new top. The level itself still needs to pass its name into the setup, and that caller needs a look.